Counts of dice, counts of rolls and die positions are plain 32-bit integers in many places: the roll fields, the dice roll, the kept-sums counting, the decimal distribution rows and the dicer window. Nothing marks them as counts. Arithmetic on them, such as the degree of a distribution, needs hand-written widening casts to avoid overflow. I want every one of these values to use a single dedicated count type, so that these quantities are typed consistently. The roll-fields tests must keep building and must check exactly the behaviour they check today.

Today RollFields::BuildRoll takes its number of rolls as an int32_t reference, and the tests declare local int32_t variables to receive it. The same holds in the dicer window handlers, in RollIntoResults, and in DiceRoll's count, DroppedDice and Counts. The decimal rows constructor shows the problem: it has to write int64_t(diceCount) * (diceSides - 1) so the degree does not overflow. Once the count type is in place, that expression can drop the cast. That suggests the new type is probably wider, or at least safe in that product. I am giving these counts their own type from support/Count.h and moving the signatures over. I am not adding more casts at each use, because casts leave the next caller open to the same mistake.

Because BuildRoll takes its out-parameter by non-const reference, an int32_t variable can no longer bind once the parameter becomes Count&. Every test that calls it has to declare its receiver with the new type. That covers the out-of-range, drop, dice-type, saved-roll and no-dice cases, including restoredRolls. No conversion will do this silently, so these changes are required, not cosmetic. The out-of-range test starts rolls at -1, so the type must be signed and accept that initial value. The starting value still lets the test prove that BuildRoll writes 0 and does not leave the sentinel in place.

I also need to check the other calls. FormatRollLabel(rolls, …) and EXPECT_EQ against the int fields of each case must still compile and compare correctly with the new type. If FormatRollLabel still takes an int32_t, an implicit narrowing there is probably harmless at these sizes, but I should confirm it. The tests should still pin down the same results: the rolls value, the formatted roll, the drop count and drop direction, and the round trip through SavedRollEntry and Restore. The type change must alter no observable value.